The render tests for the Ivu day view, its warning and loading states, the day sheet and the day button only take snapshots at each widget's own size. A snapshot gets taken even when a title is clipped, text is elided or a child overflows its parent, so a regression in layout or wording can slip through without failing. The tests should fail when a widget cuts off its content. They should also check that the expected text is really on screen, including a long directive title that has to wrap in full.

Right now ViewAndSpinnerRender resizes each widget to its sizeHint and hands it to testsupport::renderAtOwnSize. As far as I can tell that only writes an image, so nothing fails if a label is clipped or elided inside that size. The other Ivu render suites are moving to testsupport::renderUncut and testsupport::showsText from support/widget_fit.h, and I'll do the same here. I'll include that header and swap the four render calls for renderUncut with the same names, so the snapshot names stay as they are. Rebuilding clipping checks inside this test would only duplicate the shared helper, and keeping every suite on the same helper keeps the rules the same everywhere. None of these widgets shows an ellipsis on purpose, so I pass no exemption list. The chat popover does pass one, for its subtitle.

Beyond the fit check I'll assert content. The asking day has to show "Fix the build", "Ship it" and "a long directive title that must wrap". I'll loop over the three and stream each title into the failure message so a miss points at the right row. The long title is the edge case: it should wrap in full rather than elide, and a text check together with the uncut check covers both. For the loading sheet, a picture alone can't prove it is in the loading state, so I'll also expect IvuDaySheet::loading() to be true. The unreadable-day warning and the button just get the fit check.